The dispatcher that sits between the GUI and the two parameter links picks the serial worker or the CAN link with a switch on the protocol number, in every call. That duplicates the same branching in ReadPara, WritePara and the transaction-end wiring, and it has to be kept in step whenever one link gains a call the other lacks. I want the dispatcher to hold "the link in use" and talk to it through one common set of calls. Behaviour and refusal texts stay as they are, and a table write over CAN still fails with a plain reason.

Right now ComThread and AutoCan each declare ReadPara, WritePara, IsIdle, IsCommOk, IsErrorFrame, ClearErrorFrame, LastException and LastFailure with the same signatures, but nothing ties them together. ComDis therefore switches on m_protocol in each request and connects each worker's TransactionEnded by name. I'll put those calls in an abstract ParamLink and have ComThread derive from it beside QThread and basefun, marking each existing method override. I'm keeping ParamLink off QObject because both classes already inherit QObject. So the signal can't live on the interface. A virtual endNotifier() returns the QObject that emits TransactionEnded, which is `this` here, and ComDis connects to it with the string-based SIGNAL/SLOT form. That forces onWorkerEnded into a slots section.

WriteTable becomes part of the interface too. ComThread already has it, and AutoCan needs a stub that sets its failure to say the table goes over Modbus-RTU only and returns false. GetLoopCount, the MaxTableValues constant and the scope calls stay ComThread-only. They are not parameter traffic.

In ComDis, m_link is set when the protocol is chosen: to the serial worker for Modbus-RTU and to the CAN link for CAN. Any other protocol, the keypad bus included, gets nullptr. A null link produces the same refusal messages as before, through one helper. DownloadTable should also guard on a null link. The remaining ComDis code that still names m_serial or m_can directly for idle or error state needs a look. Tests should check that reads and writes reach the right worker after each protocol switch. They should also check that the keypad-bus and unknown-protocol refusals keep their wording, and that transaction ends from both links still arrive queued on the GUI thread.